`zarc setup` reads its command line in its own way, which has drifted from the other commands. It hands create's options on to create's parser, but it keeps its own list of which of them take a value, and that list can fall out of step with create's. It also accepts any program image as the stub, even one that is not a setup stub. Setup should read options by the same rules as the other commands and stay in line with create's options. It should refuse a stub that is not a setup program, with a clear message.

Today `ParseArguments` walks `args` by index and tracks an `optionsEnded` flag. `SetupOption` maps setup's own value options (`--package`, `--stub`, `--icon` and the version fields) to fields of the request. Anything else that looks like an option is pushed into `request->packing` for create to parse. The catch is the line that decides whether the next word goes along as a value: it checks a hard-coded `--as`, `--external` or `--threads`. Whenever create gains an option that takes a value, setup misreads the command line. A value can be taken as OUT, or an option name can be taken as a value. Extract, create, zfil and init all move to the shared `ParseCommandLine` with `OptionSpec` tables, and create now publishes `kPackingOptions`. So setup should read its arguments through the same parser, using one table that joins its own options with create's.

I will list setup's value options once in a table and find each option's destination by index. That keeps the names in one place instead of spread over an if-chain. `SetupOptions()` builds the full table from three parts: those value options, `--allow-folder-overrides` with no value, and `kPackingOptions`. The loop then branches on `ParsedArgument::kind`. Help prints `kHelp` and stops. Setup's own options fill their field. A missing value on one of setup's own options becomes a usage error through `OptionProblem`. Every other non-operand goes to `packing` as its text, plus its value when the spec says it takes one. The first operand is OUT and later operands go to packing, as now.

I do not want to reject unknown options in setup itself. The comment "create's parser tells what is wrong with it" still holds: an unknown option or a create option with no value is forwarded as bare text, and create reports it with its own wording. The end-of-options marker is neither an operand nor an option, so it falls into that forwarding branch too. Create sees the `--` and its own reading stays correct. Setup also stops treating words after it as options, because the shared parser handles that. I should check that a stray `--max` or `--threads` at the very end still reaches create as text. Whether `kMaxOption` takes a value is probably decided in the compression code, and the new table follows it automatically.

For the stub, `ProgramImage::Read` only shows the file is a readable image. I will also call `IsSetupStub` on its resources and give the reason in the existing "cannot be the setup program's stub" message. The resource merge moves out of this file into `SetupProgramResources`, next to the stub rules: drop any old ZARC resources, replace icons and icon groups when a new group is added, replace version info when new version info is added, add the package and the ZSRC record, then sort. It still reports `hadPackage` so the caller can warn as before. Moving it also removes this file's need for `model/control_ids.h` and the local `PackageSources`.

The headers move into the new subfolders (`check`, `cli`, `host`, `pack`, `pe`, `stub`), so the includes here change with the rest of the tree.

Tests should pin down several things. `--as NAME`, `--external NAME`, `--threads N` and `--from-utf8` are forwarded with their values, and OUT is still the first operand. `--package` as the last word is a setup usage error. `--as` as the last word reaches create and fails there. Words after `--` become OUT and then packing. `--allow-folder-overrides` still sets the flag. A valid image that is not a setup stub is refused. The merged resources keep the stub's other resources and replace icons and version only when new ones are supplied.